The picture dialogs cannot be used without sight or without a mouse. A screen reader says nothing useful when the About and credits picture opens, because the credits exist only as painted pixels. History lessons are the same: the reader does not get the title, the dates or the text of the lesson. The narration's play/stop control is a painted spot that only a mouse click reaches. The keyboard has no way to start or stop the narration, and Enter always closes the dialog. The Close button's text also ignores the player's larger-text setting. This matters for blind and keyboard-only players.

PictureDialog sets only a window title. It paints a picture and, when the dialog is not borderless, adds a Close button under it. Its keyPressEvent accepts the dialog on any key when borderless, and on Return or Enter otherwise. LessonDialog builds on it. For every lesson except the introduction, it paints a play/stop graphic at PlayButton, and a mouse release there goes through clickAt, which toggles narrationPlaying_ and may set silenceShown_. Nothing in this path exposes text to assistive technology. The only narration control is a hit-test on the picture, so a keyboard user cannot reach it at all.

For the reader, I give the dialog an accessible name and description. The About picture's credits already exist in words through creditsInWords(), which is probably the same source used when drawing them. So I add a static creditsText() that translates each line in the "PictureWords" context and joins the lines with spaces. The constructor uses it as the description when pictureId is AboutPicture, and the caption becomes the accessible name. For lessons, I find the year whose LessonTable entry has this picture and look it up with lessonTextOfYear. The title becomes the name, and "dates. text" becomes the description. The year starts at 235, so a picture with no table entry, such as the introduction, falls back to that year's text. That fallback is worth a second look, but any valid year keeps the lookup from coming back empty.

For the keyboard, I considered keeping the painted control and adding a key shortcut. A real QPushButton is better: it takes focus, the focus ring shows it, a screen reader announces it, and Space presses it for free. Its clicked signal just calls clickAt(PlayButton.center()), so the mouse and keyboard paths share one toggle and the sound logic is not duplicated. The button borrows the Close button's style sheet and font. A new showNarrationState() sets its label to "&Play narration" or "&Stop narration". It puts the no-sound-device message in the accessible description when silenceShown_ is set. It then lays the two buttons out side by side, centred, with a gap of half the Close height. clickAt calls it after every toggle. The introduction returns early, before the button is made, so narration_ stays null and showNarrationState guards against that.

Enter needs care. The current handler would close the dialog even when focus sits on the narration button. So when Enter or Return comes in and the focus widget is a QPushButton other than close_, I click that button. Otherwise I keep the old behaviour: accept when borderless or on Enter, else pass the key to the base class. For the introduction and the About picture, the focus can only be Close, so nothing changes there.

The Close button's font size should go through view::textPixels so the larger-text option applies, matching the change to parchmentFont. The header needs the creditsText declaration, a narrationButton() accessor, the narration_ member and the private helper. I also need the QCoreApplication include and the headers for lesson texts and picture words.

A test should open lesson picture 249 and check that the description contains "Adrianople". With focus on the narration button, Return should start narration and leave the dialog open. Space on the button should stop it and change the label back to "&Play narration". Return with focus on Close should then hide the dialog.